Some lines in the sources are too long for the project's column limit. One is the expected-exports set in the Windows build test, and another is the call choosing between dateLine and datefmt in FormatLine. Reflow them so they match the formatter's output, with no change in behaviour.

The test ExportsExactlyTheHostsFunctionsAndTheRunCommand gathers the export names from the dump into a set. It compares that set against a literal set of thirteen names. That literal sits on two very long lines, and the first runs well past the width the rest of the file keeps to. The same issue shows up in FormatLine, where the ternary that picks plugin.dateLine or plugin.datefmt is wrapped in a way the formatter would not produce. This is purely a layout problem, so the fix is to rewrap both places the way the formatter does.

In the test I keep every name, and the order, exactly as it is. I only break the list across two continuation lines aligned under the opening brace. The assertion must still pin down exactly these thirteen exports, so no name may be dropped or altered while rewrapping. The test does not need to check anything new. Other long lines elsewhere probably need the same treatment, and they still need a look.